Black-only Talvero models are meant to print coloured content in black, with red as solid black, the way the prefilter does. Through CUPS they get grey pages instead, so red can no longer be told from grey. CUPS only renders colour pages for a printer that says it is a colour printer. Black-only models should receive colour pages while still defaulting to auto. The printers should also list only the media sizes meant to be offered, not every PPD size. The separate per-language media label strings for the web interface should be dropped.

In `talveroDriverCallback` every model already lists SGRAY_8 and SRGB_8 raster types and auto, color and monochrome in `color_supported`. Only two-colour models set `ppm_color` to `ppm`, which is what makes PAPPL report color-supported. Black-only models default to `PAPPL_COLOR_MODE_AUTO`, and the old comment assumed clients send colour pages for auto. That assumption fails for CUPS. It renders colour pages only for a printer that reports itself as colour. So a black-only printer gets grey raster, and the separation code cannot find red to print solid.

The fix is to set `ppm_color = ppm` for every model. The defaults stay as they are: COLOR for two-colour models, AUTO for black-only ones. A black-only printer then reports itself as colour. CUPS renders colour pages for it, and for print-color-mode auto CUPS picks colour. I considered making black-only models default to COLOR as well. I keep AUTO because the advertised colour support is what makes CUPS render colour. I collapse the if/else into a ternary and rewrite the comment to give the real reason: only from a colour page can the driver tell red from grey. Monochrome stays available, so a user who asks for it still gets grey pages. On a black-only model, red in such a page then probably prints as a grey dither, which is acceptable because the user chose it.

`setMedia` fills `data.media` with every entry of `mediaSizes()`. I want only the sizes flagged `offered`, so I count `num_media` up as I copy names. The margin logic still reads `sizes[kWideRoll]`, and probably also `sizes[kNarrowRoll]` for the narrow roll. Those indices point into the full table, not the filtered list. I need to check that both roll sizes are offered. If they were not, ready media would name a size missing from media-supported. It is also worth confirming that the offered count fits within `data.media`.

`addMediaLabels` built one strings blob from each size's `label` and registered it under each of PAPPL's languages in `kLanguages`. I remove it along with `kLanguages`, its declaration in the header, and the call in `talveroSystem`. I also drop the options test assertion that compared `media.label` with the PPD's PageSize text, while keeping the side-margin check. Whether `label` stays on `MediaSize` still needs a look. If nothing else uses it, it can go too.

Other parts of this work touch the PNG limits and the bridge's dither phase. Those belong to other files and do not affect this callback.

Tests should pin down several things. Every model, black-only included, should report color-supported, which means `ppm_color` is nonzero. Black-only models should default to auto and two-colour models to colour. `num_media` should equal the number of offered sizes, and every listed name should have `offered` set. Both roll sizes should appear among the media, and the ready media should keep their own side margins. A black-only job given a colour page with red should produce solid black where the red was, matching the prefilter path.